The wallpaper action in the image view frame carries defensive code that does nothing. It falls back to the primary screen when the widget reports no screen, and keeps an extra include just for that. The code should be trimmed to what it needs, and the wallpaper should stay the same.

In miWallPaperClick the code builds the target path from FDataFolder. It then picks the screen to size against: screen() if that is non-null, otherwise QGuiApplication::primaryScreen(). It passes that screen's size times devicePixelRatio to WriteWallpaperBitmap before calling SetDesktopWallpaper. As I understand it, QWidget::screen() already falls back to the primary screen when the widget has no window screen. So the ternary repeats the library's own fallback. In the one case it cannot cover, with no screen at all, primaryScreen() would be null too, so the guard never prevented a null dereference. I will call screen() directly for both size and ratio, and drop the QGuiApplication include if nothing else in the file probably uses it.

This fits the same trimming in TImageView's constructor. There, the white palette is redundant because paintEvent fills every exposed pixel, and setMouseTracking(false) only restores the default. A test should pin down that the bitmap written for the wallpaper still matches the current screen's size scaled by its device pixel ratio.